The Bessel and Hankel routines lose accuracy at large arguments. The phase of Hankel's expansions is rounded before its cosine and sine are taken, so the error grows with |z|, and the reference-table test has to allow for that growth. Every angle off the model rays is held only to a flat 1e-12. I want the phase to be exact so the tolerance no longer depends on |z|. Each region off the rays should have its own bound. The test should also check a single call that returns both H2_0 and its derivative, as the two-layer field needs.

Today `Tolerancja` starts every bound from `faza = 1e-19L * r + 2e-17L`. That term exists because `AsymptJY` and `Hankel2Asympt` build chi as z.re − nπ/2 − π/4 in extended precision and then pass it to the complex cosine and sine or, in `Hankel2Asympt`, the complex exponential. The subtraction rounds to the precision of x, so the absolute phase error is about |x|·2^-64, and the relative error grows linearly with the radius. The test absorbs that instead of catching it. For the other angles ('A'), the test uses a flat 1e-12, which is far looser than the ray bounds and would hide a regression of several orders of magnitude.

The fix in the library is to take cos and sin of x itself, since the standard extended cosine and sine reduce exactly. The quarter and eighth turns can then be applied exactly: a quarter turn swaps and negates, and the eighth turn is (cos ± sin)/√2. After that the phase carries only a constant rounding. I prefer this to a hand-written Cody–Waite reduction of chi, because a short π constant would only move the growth further out. In the test, `faza` becomes the flat 2e-17L. The rest of `Tolerancja` keeps its shape: the 5e-16L for the short Euler constant in Y, and the e^|z| series cancellation term below 20 on the real axis. The comment above it needs rewording to say the floor no longer grows with |z|.

For the 'A' rows I'll add a function that picks a bound by radius and by the angle from the nearest real axis. The bounds are about four times the largest errors documented for the regions in Bessel4.h. Below 12, 3e-14. Between 12 and 16.5 the bound depends on the angle: at least 45° gets 3e-17, 10° to 45° gets 7e-14, and nearer the axis 2.5e-13 for positive real part or 6e-13 otherwise. From 16.5 to 20 it is 1.5e-14, and beyond that 2e-17. The angle is computed from the absolute values of both components, so all four quadrants map to 0–90°. On the real axis itself the angle is 0, which falls into the near-axis case, and the sign of z.re picks between the two. The rays keep `std::min(1e-12L, Tolerancja(...))`, so nothing loosens there.

The library also gains a way to get H2_0 and H2_0′ together from the K continued fraction, where `PrzezK` applies: 4 ≤ |z| < 20 where H2 decays. The two-layer conductor solves call that path over a wide frequency range. In `RecurrencesAndDerivatives` I'll call it next to the existing `Hankel2Poch` check. The derivative it returns must equal `Hankel2Poch(…,0,z)`, which the test already checks against −H2_1. The value must equal `Hankel2Rek(…,0,z)`. This ties the combined call to two independent routines rather than to itself.

The tests then have to show three things. The exact phase holds at the largest radii in the table under the flat floor. Each angular region stays within its own bound. The combined call agrees with the separate ones wherever that loop samples z.